Two provisioning tests check that nothing more arrives after a click by sleeping a few milliseconds with QTest::qWait(5) and then comparing the recorded calls. One is the camera-on-v13 wizard test where the option is not taken. The other is the provision server page test on v13. A fixed sleep proves nothing. On a slow or loaded machine the deferred work may not have run yet, so these checks can pass by accident or fail at random. They should wait for the event that matters, not for a length of time.

Today each test clicks, sleeps 5 ms and then expects exactly one "34|…" call. In the wizard case the takesDhcpOption flag is false, so the test means to show that no "65|" call follows. But the page asks respondsToSetDHCPOptionStartup only when the option is due, after the settings. A 5 ms sleep cannot tell "the option was declined" from "the page has not got that far yet." In the server page case, the worry is a later call that was posted but has not yet been delivered.

For the wizard I make the recorder count how often respondsToSetDHCPOptionStartup is called. That method is const, so the counter, optionDue, is mutable. The test notes the count before the click and waits until the count rises. That rise is the moment the page decided about the option. Only then does the calls check mean anything, because the question has been asked and answered with no. For the server page there is no such hook, so I flush what is posted with runPostedEvents and assert that it succeeds. Other suites are replacing spin and runEventsFor with the same helper, so this matches them, and waitFor is already used there too.

One edge case is that the counter also rises during earlier steps of the same test. That is why I take a snapshot and compare against it rather than a fixed value. The tests should pin down the exact call list once the page's decision is known. If that point is never reached, the assertion fails instead of the test passing silently.